The Linux host still carries its own per-user preferences store: key files kept under the XDG config folder, named by maker and product. Nothing should depend on it any more. Remove it, so that creating a platform and a Linux host no longer needs a maker or product name.

Today CreatePlatform takes a back end plus maker and product strings. It ignores them for the headless back end and passes them only into TLinuxHost. The host uses them solely to build PreferencesDir under XDG_CONFIG_HOME. GetPreference and SetPreference read and write key files there, guarded by IsPlainKey and written with SaveFileSafely. With that store going away, the two strings have no purpose, so I'm dropping them from CreatePlatform's signature and its header comment, and constructing TLinuxHost by default.

Every caller has to follow: main and the smoke runner stop passing MakerFolder and ProductFolder. Whether those constants are still used anywhere else needs a look. The host loses its constructor, maker_, product_ and the preference methods, along with the includes they used. Probably the host interface's preference entry points need checking as well. In the tests, the preference round-trip test goes, the PreferencesDir expectation is dropped, and the remaining tests build a default TLinuxHost. GetDataHome and the seed tests should still pass unchanged.